When a drop target is covered by other views that accept no drags, such as artwork laid over a drop area or a plain view inside that artwork, the drop target cannot be reached. A file dragged over the covered part is refused, even though the target sits right under the pointer. This breaks drag-and-drop onto decorated drop zones. Views that take no drags should not block the drop target behind them. A drop target that lies in front of another should still take the drag wherever it covers it.

Right now, destinationAt starts from viewAt(location), the frontmost hit view, and walks up its superview chain. It returns the first view whose dragging destination accepts the pasteboard's types. Suppose an artwork view is a sibling of the drop area and sits in front of it. The hit lands on the artwork or one of its subviews, and the walk climbs only through the artwork and then the content view. The drop area is a sibling, so the walk never reaches it and the drag is refused.

I plan to replace the ancestor walk with a search down the tree from the window's content view. I call it destinationUnder. It skips hidden views and maps the point into each view's own coordinates with the inverse of transformToSuperview. It returns nothing when the point falls outside the view's bounds. It tries subviews from front to back, so the last-added subview wins, and when none of them yields a destination it falls back to the view itself if that view accepts the pasteboard. Views that take no drags therefore let the search carry on to whatever lies behind them, and a nested or frontmost accepting view still wins. I considered a variant that also checks siblings from the viewAt result, but it gets messy once the covering views are nested, and searching the whole tree is simpler. If the window has gone away, or there is no content view, the result is null.

The test sets a drop area under full-width artwork that has a child view. It should check five things. A drag over the artwork's child returns a copy operation. A point outside the artwork but inside the area also returns copy. A drop over the artwork performs. The log should read entered, perform, ended, which shows the drag stays one continuous session on the same target. A second drop area added in front should take the drag at a point it covers, and its log should end with exited and ended after dragLeft.